The packet parsers (CPacketProcess and its sync and tagged variants) currently sit in the transport layer, although they deal with protocol framing rather than moving bytes. They should live with the protocol code so the layering is clear. Every user should reach them there, with no change in behaviour.

In the discovery code, the parsers come into scope with a using of transport::CPacketProcess. ensureLinkObjects builds transport::CDoutPacketProcess with a buffer of 8192 for tagged links and transport::CDinPacketProcess with 5120 otherwise. The classes are moving into the protocol namespace, so these references have to follow. I'll swap the using to protocol::CPacketProcess, keeping the using lines in sorted order, and point both make_unique calls at protocol::. The buffer sizes and the tagged/untagged choice stay exactly as they are. transport::LinkKind stays where it is. I'm not adding a transport alias, because that would blur the layer boundary the move is meant to make clear.

Other users need the same edit. That covers the generator scan and GenDevice members, the fuzzers, the benchmark and the parser tests, which now include the protocol sync and tagged headers. The identification tests' dynamic_casts on d.packetProcessor should be checked against the protocol types. That keeps the tagged/sync selection pinned.